A `Space` today carries only its grid, names, an optional start point and a level. Everything else the renderer needs to stream and light a visit has to be looked up again from elsewhere. That includes whether the space is one whole asset or a streamed region grid, its region key, its sea, view distance, day length, daylight share, ground kind and sky kind. I want the space description to carry all of this itself, so one record drives both streaming and lighting. The start point and grid comments should also say plainly that they are in world units.

Right now `Space` holds `grid`, `name`, `title`, an optional `start` and `level`. The comments describe the start as (x, y) in cell units, with none meaning the grid's centre. That wording no longer fits how the rig uses it. The camera side now has a `rig_cell` helper that maps a world point (x, z) to a cell by rounding, and it clamps the column only when the grid does not wrap. So the start is a world point, and the comments on `SpaceStart` and `start` should say (x, z) in world units. The `start_point()` comment still describes the fallback as the centre, computed as columns × 0.5 − 0.5 and rows × 0.5 − 0.5. I am leaving that alone for now and should check that it still matches.

I am adding the streaming data next to the grid. `whole` marks a space loaded as one cooked asset with no reach. `key` is the name part of region keys, or the asset name when the space is whole. `regions` is the `RegionGrid` the world streams; its wrap flag has to agree with `grid.wraps`, and every builder must set the two alike, so the struct comment should say so. The sea is a `shared_ptr<const lights::SeaChart>`. I only forward-declare `SeaChart`, so this header does not pull in the water code; `<memory>` is needed for the pointer. Spaces get copied around, so a shared, read-only chart keeps copies cheap.

The lighting fields are `view_distance`, `day_length`, `daylight`, `environment` and `sky`. They need `render/modes.hpp` and `render/lights/lighting.hpp`. Their defaults are 60 minutes per day, a 0.7 daylight share, `PlanetaryFlat` ground and `Atmospheric` sky. The builders and the code that fills the lighting input still need updating. A test should check that the defaults hold and that `regions` wraps exactly when `grid` wraps.